Every display setting the renderer honours (draw mode, surface, palette, reverse, labels, widths, colours and the view numbers) is spelled out by hand in several places: the frame cache key, the per-list shape key, the command-line options struct, the usage text and the parser. Adding or changing a setting means touching all of them, and a missed one leads to stale cached pictures or an option missing from the help. I want a single description of the display options so that every one of these places follows it automatically.

Today TFrameKey carries a hand-picked set of fields: DrawMode, SurfaceMode, AxisMode, Spec, Palette, ReversePalette, Labels, three resolved colours, and a View array indexed by kViewParameters. TListShape does the same thing again, with LineWidth, AxisWidth, palette fields and axis colours, and FrameKeyFor and ListShapeFor copy each of them one by one. The view numbers already follow the table in ViewParameters. The rest are loose members, and that is exactly the kind of list that drifts when someone adds a setting. The render options struct and its usage text repeat the same split.

I'll widen the table into kDisplayOptions, where each row records its own type, limits, help text and which lists it shapes. Then both keys hold a plain std::array<double, kDisplayOptions.size()> filled through OptionValue, and I can compare them with the defaulted operator==. Storing doubles keeps one uniform array. Choices are stored as the item's place and colours as their resolved value, which probably means OptionValue has to resolve colours the way ResolveColor did. I considered a variant per option, but that would bring back per-type code in every consumer. In ListShapeFor, a row counts only if its Shapes mask matches the list: kShapesAxes for the axes entry and kShapesGraph otherwise. That way an axis colour does not invalidate the graph lists, and the line width does not invalidate the axes. The Spectrum hash and the origin ranges stay as they are.

Other places need to change too. TRenderOptions becomes a Display array indexed the same way, and RenderUsage generates rows from the table, skipping rows with no Name. Tests should pin down two things: each option in both spellings lands in the state through ApplyRenderOptions, and changing an axis-only option leaves the shapes of the graph lists equal.